The benchmark file measures the handle's direct `at` on a 1,000-element list and, separately, the host's `at` on an equivalent list of DataSize values. But the thing we actually budget is the ratio between the two: how many times slower the host call is than the direct one. Today that ratio can only be computed by dividing numbers from different benchmark runs, taken at different moments. Frequency scaling and background load skew them independently, so the ratio is noisy. We want a benchmark that reports this host-over-handle ratio directly, as a stable figure.

Right now `hostAt` builds its own `quillon::Host` inline. It loads "mm_types_xb", makes a SequenceOfDataSize from an Ozo.Model, and appends 1,000 DataSize values with a Bit unit. Then it loops over `state`, calling whatever lambda it was given with host, seq, s and a 1-based index. `BM_HandleAt` times the direct `List::at` in its own benchmark. Each reports a per-iteration time, and the budget is the quotient of two such times. Those times come from separate runs under `Steady`, possibly seconds apart, so any drift in the machine between them goes straight into the ratio.

The fix is to measure both sides in the same breath. I'll run a number of rounds, 21 of them. In each round I time 20,000 direct `at` calls, then right after time 20,000 `host.invoke(s, "at", ...)` calls, and take the quotient for that round. Adjacent intervals see roughly the same clock speed and load, so most of the drift cancels within a round. Taking the median of the 21 ratios then throws out rounds hit by an interrupt or a scheduler hiccup. A mean would let one bad round pull the figure. I'll use `std::nth_element` at `kRounds / 2` rather than a full sort, since I only need the middle value. An odd round count makes that the true median. The result goes into `state.counters["ratio"]`.

To reuse the host setup without copy-pasting it, I'll pull it into a small `HostList` struct whose constructor does the load, make and append loop. `hostAt` then just constructs one and passes `l.host`, `l.seq`, `l.s` to the call, so the existing benchmarks behave as before. `s` can no longer be const, because it's assigned in the constructor body after `host.load` has run. The direct list comes from `filled(1000)`, which probably gives the same 1,000 elements as the host side.

Indexing needs care. The direct `at` is 0-based, so I use `i % 1000`. The host `at` is 1-based, matching `hostAt`'s `i + 1`, so I use `i % 1000 + 1`. Both sides therefore cover the same range. Each call goes through `DoNotOptimize` so the direct loop isn't elided. Since the benchmark manages its own timing and rounds, Google Benchmark's iteration count has to be pinned with `Iterations(1)`. The wall-time figure is mostly irrelevant, but milliseconds is the sensible unit for it. This needs `<algorithm>`, `<chrono>` and `<string>` added explicitly rather than relying on transitive includes.

To check it, the ratio counter must be present and finite, with a positive denominator. With 20,000 calls each interval stays well above steady_clock resolution. Rerunning should give a ratio much closer to itself than the old cross-benchmark quotient did. The existing BM_HostAt variants should report the same magnitudes as before the refactor.